Weather alerts only refresh when a full update cycle runs, so a new warning, watch or statement can go unseen for a long time. Also, an alert that has expired stays on screen until the next cycle. This is worse after the machine wakes from sleep or the network comes back. Alerts should be checked often, and shown or dropped as they change or expire.

Today the main window learns of alerts only through the worker's full cycle, and it keeps no record of the alerts of its own. The worker is gaining an alert watch that checks between cycles and posts WM_ALERTS_CHECKED when the alerts in force change. So the window needs a handler for that, alertsChecked. It also has to hold what it shows: the alert records in m_alerts and the place they are for in m_alertsPlace. That lets it drop alerts itself as they expire. An alert stops being in force at its message's expiry time, or at its hazard's end if it has no expiry.

A single-shot QTimer, m_expiry, set to the next expiry in scheduleExpiry, is cheaper than polling each minute. A QTimer can wait only about 24 days, so a longer wait is capped and rescheduled from there. m_calendar reads the time from the timing's calendar when one is given, or from the system clock otherwise, so tests can set the time. watchForChecks asks the worker for a check on resume and when the network is back. Tests should check that alerts expire at the right moment, that a record with no expiry falls back to its end time, and that a wait past the cap is rescheduled.